The loader source file of the PDF reader has grown to do too much. It runs the object scan, it finds the page-tree root, and it also runs the steps in order. Its shared header still says the scan's dictionary walks live in that file, and it does not document the scan or root-finding steps at all. A maintainer wants the object scan and the root lookup to live on their own, each described where it is declared. The loader should only run the steps in order, and the header should say how results are reported. That keeps the reader navigable and its contracts explicit.

Right now the load-steps header lists the loader's shared steps file by file. For the dictionary walks it points at load.cpp, where the scan and the root lookup presumably sit next to the code that sequences everything. None of those scan steps has a declaration with a documented contract. I want to move the object scan into object_scan.cpp and the root lookup into tree_root.cpp, and leave load.cpp to run the steps in order. The header comment then needs to name those files and say that load.cpp sequences them.

The declarations need prose that states the contracts precisely. scan_objects finds every "obj" keyword in file order, which includes headers inside stream data. A header that falls inside a range fixed by a confirmed direct /Length only matters as the holder of an indirect /Length, so it goes to sources alone. The scan also collects endobj positions, and sources is sorted by number and then by file position. remove_false_entries drops incomplete streams and headers that lie inside some stream's data. select_definitions lets the last definition in the file win, counts an object-stream definition only when the file has none for that number, and sets max_num. locate_tree_root prefers the trailer's /Root, then the first object mentioning /Catalog or object 1, then a tree found directly. It sets doc->catalog and returns -1 when it finds nothing.

Rather than repeat result conventions per function, I point to the block pdf_parse.h now carries: 1 or 0 for work, -1 or null for not found, counts for lists. Tests should pin down the following: a duplicate object number resolves to the later definition, an object-stream copy loses to a direct one, a header embedded in a stream with a direct /Length does not survive into the table, and root lookup falls back when /Root is broken.